The savegame reader has three gaps. It will try to read a file of any size, so a huge file that cannot be a savegame is still read in. An overlong path typed by the user is not reported as its own failure. And it only loads into the viewer's global package list and follow state, which makes it awkward to drive from tests. Wanted: oversized files refused up front as damaged, a distinct message for a path that is too long, and loading that works against lists the caller passes in.

Today ReadSavegame can report only an open failure, a damaged file or running out of memory. Nothing bounds the file's size before it is read, so an arbitrary large file is pulled into memory only to be found not to be a savegame. I want a ceiling checked before any read, and refusing it as kSavegameDamaged fits the existing meaning of impossible lengths, so no new result is needed for that. Real savegames are well under a megabyte, but our stress tests write 30 MB savegames, so I am setting the cap at 64 MB. I am holding it in an int64_t because file sizes can go past what an int holds. A path the user names that is longer than a path may be is a separate case from a missing file, so it gets its own result, and SavegameReadMessage needs words for it.

ReplacePackages and FollowSavegame currently reach into g_state themselves. I am changing them to take the shown list, and for following also the follow state and path. Every caller then passes &g_state.packages and the rest explicitly, and tests can use local lists. Tests should pin down three things. A file just over the ceiling is damaged and is never read, and the exact boundary needs a test too. An overlong path yields the new result and its message. ReplacePackages swaps in the list, frees the old one and leaves *list empty.